The header comment on the shutdown gate says the finalizing thread waits until every admitted thread "has taken" the lock. For callbacks that is misleading, and it does not say the wait is bounded. The header also carries an include it probably no longer needs.

The opening comment describes the gate clearly: the finalizing thread closes it after the last atexit handler, then waits with the lock released until every admitted thread has taken the lock. For a callback, what the finalizer really waits for is the callback's release of the lock, meaning it is finished with it, and that wait is bounded. Both points live in close_gate. I add a short parenthetical that says "taken" means "released, finished with it" for a callback, and I point to close_gate for the bound. I will not restate the bound in the header, where it could drift from the code. The rest of the argument stays as it is: checking for exit and taking the lock are one step.

The header also includes <exception>. Nothing in the header itself seems to use it any more, so I drop it. That needs a check, because any translation unit that got std::exception or std::terminate only through this header would stop compiling. Those files should include <exception> themselves. Behaviour does not change, so the test that matters is a clean build of every file that includes this header, plus the existing shutdown tests still passing.